The fault option's wording is inconsistent. The help text says "--fault SPEC" with "SPEC = CMD:WHICH:KIND[=N]". The parser's parameter, its declaration and the tests all use "spec" for what is really the text of a fault description. The user-facing placeholder and the code should use one vocabulary, so that reading the help and reading the code tell the same story. Behaviour must not change.

Today parse_fault takes a std::string_view named spec. It finds the two colons, uppercases the CMD part, reads WHICH as '*' or a number from 1, and splits KIND at '='. On error it throws UsageError with messages built from the whole input. The usage text calls the argument SPEC, so "spec" reads as a separate concept from the Fault it produces. I want the help to say "--fault FAULT" with "FAULT = CMD:WHICH:KIND[=N]". The string being parsed then becomes simply the text of a fault. That means renaming the parameter to text in both the declaration and the definition, and updating every use inside the body: the find calls, the substr calls, and the copy into whole.

This is purely a rename. The error strings, the colon handling and the '*' handling must stay byte-for-byte the same. In the tests I rename the Case field and the loop variable in the valid and invalid cases, and reword the file's header comment. The tables of valid and invalid inputs stay as they are, and so do the test names (FaultSpec). Passing tests are the pin: the ValidSpecs expectations on cmd, occurrence and kind, and the InvalidSpecs throws, should still hold untouched. I should still grep the project for any other "spec" wording tied to --fault, such as docs or other help lines.